The same whole-text decimal integer check is written out four separate times: once in the station file reader, once in the history reader, once in the open-data builder, and once privately beside the link parser. If one copy is ever changed, for example to reject something new, the readers will start disagreeing about what counts as a number. There should be a single shared definition that every reader uses, and the behaviour should stay as it is today.

Today the station file reader has its own file-local toInt. The history reader and the open-data builder each have a copy of it too, and the railway state code keeps an identical parseNumber in an anonymous namespace for parseLinks. Every copy rejects empty input, runs std::from_chars, and accepts the text only if there is no error and the whole view is consumed. So "12" and "-3" pass, while a trailing blank, a leading blank, a '+' sign or out-of-range digits all fail. Since the link-text check in linkProblem and parseLinks must agree on what "12\5" means, the cleanest move is to promote the railway copy to a public parseDecimal declared in state/railway.h, which already sits next to Link and parseLinks. A new utility header is the other option, but it would add a file for one function.

In this file I drop the local toInt and the <charconv> include, then call parseDecimal in linkProblem and for the line-number field in parseStationFile. The file already includes state/railway.h, so nothing new is needed here. The other readers need that include added, and the header needs <string_view>. A test should pin the edge cases: "" fails, " 1" and "1 " fail, "+1" fails, "-3" gives -3, and a value past int's range fails instead of wrapping.